Log lines from the client, the service and the MQTT wrapper paste broker URLs, client IDs, topics, RPC commands and IDs, failure reasons and exception text into messages verbatim. Several of these come from outside the process, such as incoming topics or broker error strings, and can be arbitrarily long. One oversized value then produces a huge log line that buries the useful part and bloats the log. Each such value should be capped to a sensible length in log output. The message wording must stay the same, and the full values must still be used for connecting, subscribing and publishing.

Today every log call in Client hands the raw value straight to the printf-style log function. That covers the connect message, the subscribe and unsubscribe notices, connection failures, detected commands, RPC responses with their command and id, and command responses. The same pattern appears in Service, in MQTTClient and in the RPC part of Client. None of these values has a bound. A received message's topic, the key matched in findHandler, and data.command and data.id from a response come from the broker or from peers, and reason strings from a failed connect can too, except the one MQTTClient::runConnect reports for an unusable URL or client id. They can be as long as the sender likes, and the formatter writes them out in full.

I want one helper that returns a length-bounded copy of a value for logging. I'll call it Log::cut, and it should probably return a std::string so the call sites keep using .c_str(). Exception messages come in as const char* from e.what(), so it must accept both std::string and C strings. I'll wrap each variable string argument at its call site and leave the format strings alone. The numeric arguments, such as the qos in MQTTClient::subscribe, stay as they are, and so does the literal topic name passed to publishEvent in Service.

The code suggests a simpler route: truncate the whole formatted line inside log() or Log::print. I'm not taking it, because a cap on the finished line cuts from the end. A long first argument would then push out later fields, such as the id after the command in "Detected RPC response '%s' with id '%s'", the issuer in the RPC request message, or the closing quote. Capping each argument keeps every field visible and keeps the fixed wording intact, which anyone grepping the logs relies on. The cost is touching many call sites, but they are all mechanical.

Only the logged copy may be shortened. In Client::start the url and clientId are still passed whole to setUrl and setClientId, and onSubscribeFailed and onUnsubscribeFailed still retry with the full topic. Service::onStart and Service::onSubscribeFailed work the same way, and the subscribe paths in MQTTClient and subscribeRpc pass the full filter. I need to make sure the wrapped value never leaks into those calls, and that the signals emitted from onSubscribed and onSubscribeFailed still carry the original topic. In MQTTClient::runConnect, the failure string is cut in the Log::print call but forwarded uncut to onConnectFailed. Client and Service then cut it again when they log it, which is harmless.

Edge cases for the helper: empty strings and strings at or below the limit must come back unchanged, and the limit boundary needs one exact definition. Whether a cut should add a marker showing that truncation happened, and whether it could split a multibyte UTF-8 sequence, still needs a look when I settle the helper's behaviour. A null pointer from what() is unlikely, but the C-string overload should not crash on one. Building a temporary string per argument costs a little, but these are already formatted log calls, so I don't expect it to matter. Because each call's temporary lives until the end of the full expression, the .c_str() pointers stay valid for the duration of the log call.

Tests should pin down a few things. A very long topic passed to onSubscribed or onSubscribeFailed yields a bounded log line that still contains the surrounding message text. Short values log exactly as before. The retry subscribe after a failed subscription receives the full, uncut topic. The RPC response log keeps both the command and the id fields when the command is oversized. A unit test of the helper itself should cover empty input, input exactly at the limit, input one over it, and the const char* path.